The fuzzer source, like the rest of the tree, does not match the project's formatting rules. Function bodies open with the brace on the signature line, single-line ifs put their body on the same line, and the kFormats table has uneven column padding. The file should be brought into line with the formatting used elsewhere so that future changes produce clean, behaviour-free diffs.

Right now LLVMFuzzerTestOneInput has its opening brace on the same line as the signature, and the early `if (size < 5) return 0;` is a one-liner. The kFormats initialiser also carries an extra space after PixelFormatRaw8 and PixelFormatBgr8 in its column alignment. The same pattern turns up in other sources that are being reformatted alongside this one: the camera control dialog, the virtual device, and the unpack tests. So this is a tree-wide pass to apply one style consistently. That style puts function braces on their own line, puts if bodies on the next line, and aligns table columns.

I keep the change purely cosmetic. The rows/cols computation and its comment stay untouched, as does the size check of 5 bytes. No token changes meaning. I do not reorder the format table, because the fuzzer probably indexes into it from input bytes and a new order would shift corpus behaviour. No new test is needed. The existing fuzz target should build and behave identically, so rerunning the current corpus is enough of a check.